When analysis starts, the engine is polled fast only until its first thinking line arrives. Polling then drops straight to the usual interval. That means the burst of lines an engine prints right after it starts thinking is read one polling tick apart, not as it comes. Fast polling should last a short while past the first thinking line.

Today the driver sets fast opening polling, openingPolling at 2 ms, while it greets the engine. In DataFromEngine, the first thinking line calls usualPolling() at once, which puts the rate back to polling at 50 ms. silenceNoticeDue also switches to usual polling when the state is not OutOfAnalysis. The trouble is that engines tend to print several lines in quick succession right after their first one, and those lines now arrive a tick apart. My plan is a new single-shot timer, m_openingPollingTimer. The first thinking line starts it for a configurable openingPollingAfterFirstLine (1000 ms) if opening polling is still on, and its timeout calls usualPolling. I prefer this to counting lines, because a time bound does not depend on how chatty a given engine is.

Edge cases come from the other paths that end fast polling. silenceNoticeDue must leave the rate alone while the timer runs. launch, Stop and StopEng must stop the timer so that a stale timeout cannot reset the polling of a later run. A test should check that polling stays fast until the delay after the first line and not before it, and that stopping cancels the timer.